The app's UI-only state, such as the interface-language choice and the last-seen event log version, sits loose among the App fields, and every panel reads the language flag directly. Group that state and give panels one consistent way to ask whether to show Chinese, with no visible change.

Right now each draw routine decides its language by reading app.ui_chinese itself. DrawStatusRow does this when it passes the flag to LabelText. So do the aircraft, runway, log, import, flight-plan, settings and landing cards. The event log card also keeps app.seen_log_version on App directly. I am moving the UI-only fields under app.ui, so every direct read of the language flag would have to be rewritten. If the layout moves again, they would all break again.

I could just swap every read to a new member path. Instead I am routing the language query through one helper, InChinese(app), which probably lives next to App. Then the field's location is known in one place. seen_log_version only has one reader, so it simply becomes app.ui.seen_log_version. This is a pure refactor. The compiler will flag any caller I miss. A test should check that toggling the language still switches the status row's label text. It should also check that the OK and "--" text and the event log's follow-at-end scrolling behave as before.